Under Wine, thumbnails in the Overview for windows of other processes are copied from a picture of the screen taken just before the Overview appears. Today that picture covers only the primary monitor. A window on any other monitor, including one to the left of or above the primary, comes out blank or wrong. The settling step that waits for the screen to stop changing also compares the wrong pixels. Grabbing, settling and copying should work for windows anywhere across every monitor.

Today the grab takes SM_CXSCREEN by SM_CYSCREEN and blits from (0, 0). That is the primary monitor only. CopyWindowFromScreenGrab copies a window's screen rectangle out of that picture, so anything off the primary monitor has no source, and a monitor at negative coordinates can never be reached. I am widening the picture to the virtual screen. ScreenGrab gains the virtual screen's left and top, and the blit starts there, so the picture's (0, 0) is that corner. Every place that reads the picture then has to shift screen coordinates by that origin. That includes the window copy and the settle comparison, which currently passes the window areas straight to PicturesAgreeIn as if picture and screen coordinates were the same.

The virtual screen is a bounding box. With monitors of different sizes, parts of it lie on no monitor and hold nothing anyone paints. So before comparing, I clip each area against each monitor rectangle and offset the result by the origin. I declare this in the header as AreasOnMonitors. It takes the monitor list as a parameter rather than querying it, which keeps it pure and testable. A window spanning two monitors yields two parts, and a window off every monitor yields none. The settle check should also treat a change in left or top between grabs as "not settled", just as it already does for a change in width or height.

The test should use a secondary monitor to the left at negative x. It should check that a straddling window splits into per-monitor parts in picture coordinates and that an off-screen window contributes nothing. The header comments about the picture and the copy need updating to say "virtual screen".